After the audio has been released there is no selection position, yet the insert-stamp button still acts. With no audio held, inserting a stamp should do nothing at all: no stamp time, nothing in the stamp edit box, and no message box.

In the catalogue search, stamp and clear flow, SpeedButton14 lets go of the audio and SpeedButton18 inserts a stamp at the current selection. The insert handler probably reads the selection position without checking that any audio is loaded. That likely leaves a stale or zero time in StampTimeText and EdCarimbo, or raises a complaint. I want an early return in the insert path when there is no audio to take a position from. I could disable the button instead, but a click can still reach the handler, so the guard belongs in the handler itself. I could also report "no audio", but a silent no-op fits better, because having nothing to stamp is not an error.

The test extends CatalogueSearchStampAndClear. It first empties the message log through testutil::writeFile so that earlier boxes do not leak into the check. It then releases the audio, clicks insert, and expects StampTimeText, the EdCarimbo text and messages() all to be empty strings.